The gallery run composes each effect into the engine's SrcPixels and then copies the result out, and it has to put the source back afterwards. That costs a full-picture copy per kept effect and extra memory. Effects should land directly in the plane that keeps them, with the source left untouched.

Right now ComposeEffect writes channels 0..2 of an effect into SrcPixels, and ApplyPostFilters blurs or sharpens SrcPixels in place. So the gallery has to keep a copy of the source in pictures[0], call FinishPixelEffect, and copy SrcPixels into pictures[slot] whenever the slot is kept. The source then has to be restored at the end. The root issue is that the engine has no way to aim composition or filtering at any plane other than SrcPixels. I'll add a const ComposeEffectInto(slot, target) and a const ApplyPostFiltersTo(picture), and make the old methods thin wrappers over them. That keeps existing callers unchanged. Swapping planes in and out of SrcPixels would also work, but it is more fragile.

Channel 3 has to come from SrcPixels even when target is another plane, so the row composer needs a separate keep row. That row may alias the target when the target is SrcPixels. If the target's size differs from SrcPixels, it is reallocated first. Blur and sharpen become free functions that take the picture. Tests should check that ComposeEffectInto matches ComposeEffect byte for byte, including channel 3. They should also confirm that SrcPixels comes out of the run unchanged and that a mis-sized target gets resized.